The formatter that applies spreadsheet-style patterns (such as "#,###,##.00" or ",0.00 TL;-,0.00 TL") is tested only on small, friendly values. It is not pinned down for amounts in the millions, negatives that round to zero or to one cent, values whose binary form sits just above or below a half, a pattern with no integer digit rounding up to one, or very large numbers. These cases show up in real invoices and totals. I want each one fixed in the tests, in both the dot-decimal and comma-decimal locales, so a regression in rounding, grouping, sign or notation is caught.

The data table for the pattern formatting test covers zero, one thousands group, a simple negative, a pattern without an integer digit ("#,###,##.00" giving ".13"), a three-decimal variant and the two-section currency pattern. Each row gives the expected text for both locales. None of these rows needs more than one group separator, and only the currency pattern checks that a tiny negative loses its minus sign. Nothing checks where plain decimal output stops and the general form takes over.

I want to record the intended behaviour at these edges. A value that rounds to zero should print with no sign, for the `total` and `round2` patterns as well as the currency one. A negative half cent should round away from zero to "-0.01". The stored double counts, not the decimal literal: 999.995 is stored a little above the half, so it should become "1,000.00". The matching rounding-helper rows elsewhere expect 1.005 to go down and 999.995 to go up, and these formatting rows should agree with them. I also expect -0.005 goes to -0.01 for the same reason, though I would confirm how that double is actually stored. When the no-integer-digit pattern rounds 0.999 up, it has to show the new integer digit and print "1.00", not ".00" or ".100".

For size, 1e17 has eighteen integer digits and should print in full with five separators. 1e18 has nineteen digits and should fall back to "1E18" in both locales. That matches the other table's rule that values beyond eighteen digits go to the general form. A millions row for `total` and for `currency`, plus a grouped three-decimal row, checks that separators repeat and that rounding near the end still works with a large integer part.

I am only adding rows to the existing table, not writing a new test. That keeps the two locale columns side by side, so a decimal or group separator mix-up shows at once. The formatting code itself may need fixes if some of these rows fail. That still needs a look once I run the suite.